The aggregator port table window, along with the other VLAN-area dedicated windows, is framed by its own private layout helper. That helper gives it margins and a button column placement that differ from the shared dedicated-window look. I want these windows framed the same way as the rest of the VLAN windows so their spacing and edges match.

Right now TAggregatorPortTableForm calls FrameWindow. That helper builds an outer zero-margin vertical layout, then a body row with a content column inset by a fixed gap and the button column on its right. It creates the status bar itself through an out-parameter and returns the content layout. The geometry is hard-coded locally, while FrameDedicatedWindow frames a window with a named frame style. So these forms drift from the shared look.

I'll build the content QVBoxLayout in the form, create StatusBar with MakeStatusBar, and hand everything to FrameDedicatedWindow with kVlanFrame. I'll do the same in the sibling VLAN forms. Once no caller is left, FrameWindow and its local kGap can go.

One thing to check is that FrameDedicatedWindow installs the layout on the window and adds the status bar, as FrameWindow did. Another is whether the content layout's margins now come from the frame style or stay at zero. A test should pin down that the list view, the buttons and StatusBar all end up in the window's layout with the expected margins.